The header comment on the JetSql translator no longer describes how the server differs from the files. It leaves out three things: whole numbers that functions compute come back as doubles, text comparison ignores case differently, and computed text sorts by the database's collation. It also lists a literal-error difference that probably no longer matches the code, and it omits one about Left, Right and Mid. Users and test writers rely on this list, so it should be corrected.

The comment at the top of the data namespace says how the translated SQL behaves on the server compared with the files. Right now it covers quoting of names, comparisons read back as 1 and 0, and per-column value types. It does not say that functions on the server return whole numbers as doubles, which read the same. It does not say that text compares ignoring the case of every letter there but only A to Z on the files. It does not say that computed text sorts by the database's collation, which is binary, as on the files, on a cluster made with the C locale. Tests that are now shared across both backends depend on these points, so the comment should name them.

I'll also drop the bullet claiming that an error in a literal-only part such as 1 / 0 stops the statement even when that part is not evaluated. I expect that difference is now gone, but I still need to confirm it in the translator. In its place I'll add a bullet that Left, Right and Mid of Null with an out-of-range length stop with the overflow on the server. This is documentation only. A test could check that literal division inside an unevaluated IIf branch runs on both backends.